Cutting bytes from the head or tail of an audio file fails or hits the wrong file when its path is not valid UTF-8. The open call encodes the name as UTF-8 rather than the way the filesystem stores it. Such files should be cut like any other.

Today CutFile opens the target with name.toUtf8(). That is only right when the filesystem uses UTF-8 and the name decodes cleanly. A name holding bytes that are not valid UTF-8 comes out changed after the round trip through QString. The open then fails, and the cut is reported as failed even though the file exists. The same issue shows up across the tag-writing code: the copy-and-replace routine now builds its temp path from platform::pathToBytes, so CutFile should use that helper too instead of its own encoding.

The change is small. I include platform/pathbytes.h and pass platform::pathToBytes(name).constData() to ::open. The flags, the length check against fstat and the early return on a bad fd stay the same. Probably other raw-path calls in this file need the same check. A test should cut a file whose name has non-UTF-8 bytes and confirm the cut succeeds on that exact file.